Nothing currently tests how a container behaves when a segment's records on disk are damaged. A corrupt serial number, store count or located-waveform count in the structure file, or a damaged store record or page map, should make opening fail with an error that names the offending field. It should never crash or read garbage. A page map with a partial triple at the end, left by a writer still appending, should still open. A store whose record file is missing should leave the segment readable, with only that store unusable. Once repaired, the intact files must open again.

The existing segment tests cover creation, garbage collection, the locator and the debug dump. For example, `LocatorAndDebugDump` checks that unregistering an absent waveform fails with a named message. None of them feeds damaged bytes to the reader. The segment record in the structure file holds several fields in order: serial number, data store count, shared X set count, the located waveforms with their identifiers, and a key. Each store also has its own record file and page maps. I want each of these refused by name, which probably means `ZELI_Segment::Read`, `ReadDataStore` and `ZELI_MemoryFile::ReadMap` need a look so they check these fields and report them.

To damage specific fields without hard-coding the file layout, I build a container whose single segment has a distinctive serial. I nudge the container's serial counter to one less than that value through `Note_SegmentSerial`, so that the next segment probably receives it. Then I search the structure file for that value as four little-endian bytes and patch words at fixed offsets from it. This is sturdier than computing offsets from the header, which would break whenever anything earlier in the file changes.

The cases I pin down are these. A serial with the top bit set is refused as "serial number". A store count of zero, and one of 5000, are both refused as "data store count". A located-waveform count of one with no identifier behind it is refused as "waveform location". A count of 0x10000000 must end in "End of file" rather than an attempt to allocate that much up front. That last case tells me the reader has to consume entries as it goes, not size a buffer from an untrusted count.

Beyond named fields, I want a blanket guarantee. For every byte from the waveform set record onward, and every byte of a store's record, I flip the byte and try to open. The flip may happen to succeed, so I only require that it returns a status. I also cut the file at that byte, and there I insist on failure. I find the set record by searching for its name encoding, a length of 4, "tran" and a NUL, using `std::search`. That needs the `<algorithm>` include. After all of this I rewrite the good bytes and expect a clean open, which shows nothing is cached or left behind.

The store record gets checks of its own. The first store's record has a fixed size: map number, key map, memory file header and shared X set count. Setting that last count to one must report shared X sets as unimplemented, not misread them. A page-map triple that names a nonexistent array must fail in `ReadMap` as "array". A three-byte map must open, because a trailing partial triple belongs to a writer that is still appending and should be picked up later.

Finally, if one store's record file is unlinked, the container still opens for reading. The segment is found, `IsDataStoreLoaded` is false for that store and true for the other. An absent store is then a per-store condition, not a fatal one, which I expect matters for a segment whose stores are still being written.